The block decoder's inner loop is slower than it should be on the common path. Each Huffman code costs a subtract, a variable shift and a mask before the next table lookup can start, so the chain from one lookup to the next is long. I want the scan decoder's hot loop made faster while staying bit-exact: the same coefficients, the same predictors, the same failure cases at truncated or bad data, and the same recorded bit stream when recording is on. A small layout change to the fast-AC table entry is acceptable if the decoder needs it.

Today `Decode` keeps the bit buffer in a local `buf` with the unread bits at the bottom and `cnt` counting them. Every read shifts `buf` right by `cnt - kFast` or `cnt - 16` and then masks. Every consume subtracts from `cnt`. So the next lookup's index depends on a subtract, a variable shift and a mask. That is the latency I want to cut. Recording tracks a `mark` position inside `buf`. `flush` pulls out the bits from `cnt` up to `mark`, and it has to do that before a refill shifts them away.

I'll hold the buffer MSB-aligned instead, in `acc`, with the next bit at bit 63. A peek then becomes a fixed right shift: `acc >> (64 - kFast)` for FastAc, and `acc >> 48` for the 16-bit `Decode`. A consume becomes `acc <<= n; cnt -= n`. Only the shift sits on the chain between lookups. I'll wrap this in small lambdas, `consume` and `take`, so each path stays short. The invariant I rely on is that every bit below `cnt` is zero. Left shifts bring in zeros, and refills OR into that zero region. Because of this, the end-of-data path (`symbolChecked`) can read `acc >> 48` even when `cnt < 16` and still see zero padding, just as the old `buf << (16 - cnt)` gave. I'll note that in its comment.

I'm keeping the members `bitBuffer_` and `bitCount_` bottom-aligned, because `FillBits` and anything else that reads them expects that form. So I convert at the slow refill and in `finish`, and I guard `cnt == 0` because a shift by 64 is undefined. Rewriting `FillBits` to work MSB-aligned is possible, but it is byte-by-byte and off the hot path, so converting around it is cheaper to get right. The eight-byte refill ORs the new whole bytes in at `64 - cnt - 8*bytes`. `bytes = (63 - cnt) >> 3` keeps that shift at 1 or more. Only whole bytes go in, because part of the next byte would otherwise be read twice.

Recording needs a new idea, because bits scroll off the top as they are consumed. I'll keep `snap`, a copy of `acc`, and `snapCount`, the value of `cnt` at the last mark. The pending bits are then the top `snapCount - cnt` bits of `snap`. That count can reach 64 after a byte-by-byte refill fills the whole buffer, and `snap >> 0` with a mask would break there. So the 64 case is split into two 32-bit `Put`s, and the zero case emits nothing. Every place that used to set `mark = cnt` now calls `mark()`: after each refill, after an unrecorded DC code, and in `flush`.

The fast table entry packs the total length in its low bits, and today `kFastValue` is 32, so the length mask is 31. I want the consume to be `acc <<= (fast & 63)`, so that the mask matches what a 64-bit shift already uses and can fold away. For that the flag has to sit above the low six bits, so `kFastValue` moves to 64 in the tree header. Lengths are at most `kFastBits` (11), so nothing overlaps. The symbol starts at bit 8 and the run field is read at bits 12..15, so both stay clear. I'll add a `static_assert` that `kFastValue > 63`. Anything else that builds or reads FastAc entries probably uses the named constant, but any literal 31 or 32 elsewhere still needs a look.

Tests should pin down bit-exact output against the previous behaviour on real streams: coefficients, predictors and the recorded `BitWordWriter` stream with its pieces. They should also cover truncated data ending mid-code and mid-value, and starting with `bitCount_` of 0. A refill that leaves 64 pending bits should flush correctly. Data containing 0xFF bytes should force the slow refill, and unrecorded DC codes should be interleaved with recorded ones. A table test should check that the FastAc flag, length and symbol fields decode as intended.